The market simulator cannot stand in for the site's Shops products. They appear only as search objects from the catalog folder. Nothing serves their detail page, and items/get answers them as "not found" rather than refusing them the way the site does. Searches also ignore a request for personal listings only, and pages never drift into one another as the real site's do. We need realistic Shops products: generated ones mixed into searches, a Shops detail answer in the site's form, and both search behaviours, so that collection and the new `check-site` command can be tested against the simulator.

Today a shop product is a CatalogItem with shopProduct set and a searchObject taken verbatim from shop-products.json. ShopProduct copies the name, brand and parents, but it keeps neither the shop's ID nor the photo URIs. Catalog::ItemDetail only knows fixture files and generated items, so the items/get route answers a shop product's ID with the 404 RecordNotFoundException answer. No route answers the Shops product endpoint at all. SearchFilter never reads itemTypes, and Search slices pages strictly at pageNo * pageSize.

I want a Shops product to carry its own shopId and photos. A file-backed one gets them from the "shop" object and the "uri" members of "photos". A generated one gets its shopId from a small fixed table of three shops and its photos from its own ID. Catalog::ShopProductDetail then builds the Shops answer from the item rather than from a stored file, for both kinds. Building the answer keeps one code path and lets the image format vary: an imageType of JPEG appends "@jpg" to the thumbnail and photos, and anything else appends "@webp". I considered reusing SearchObject or ItemDetail, but the Shops answer has a different shape and member order, so it gets its own OrderedJson builder. Its times come out as ISO strings and its price as a string. Its categories are the chain from leaf up to root, found through kGeneratedCategories, and any {{BASE}} placeholders are replaced as ItemDetail already does.

Generated products need IDs that cannot clash with the m-prefixed personal items. GeneratedShopId starts each one with "S", fills it to 22 characters from a deterministic xorshift seeded by k, and uses an alphabet without some lookalike characters. Creation times sit on the half hour, 1767225600 + k·3600 + 1800, so they probably interleave with the generated personal items rather than cluster. Every seventh product is sold_out. Their search objects start from SearchObject and then set the members a Shops listing fills its own way: itemType ITEM_TYPE_BEYOND, shopName, a "0" shipping payer and method, and the shop object. Load appends them after the generated items when the new count is positive. The count defaults to 0, so existing callers of Load behave as before.

Two search behaviours come with this. A body whose itemTypes holds ITEM_TYPE_MERCARI but not ITEM_TYPE_BEYOND now excludes every shopProduct; asking for both, or for neither, leaves them in. SearchTweaks gains an overlap. On every page after the first, the start moves back by that many items, capped at from, while the end stays where it was. A later page therefore repeats the tail of the page before it, which is how the site's pages drift. With overlap 0 nothing changes.

Outside this file, the header gives CatalogItem its shopId and declares ShopProductDetail and the extended Load. MarketSim passes its option through, adds a prefix route for the Shops product path that reads the ID from the rest of the path, and answers unknown IDs with a 404 whose body has code 5. items/get must now refuse a shop product's ID with 400 InvalidArgument before it looks for a detail. IsoTime uses gmtime_r, which needs a look on any non-POSIX build.

Tests should pin down several things: the ID length and its first character; that shop products appear in searches but drop out under a personal-only filter; that items/get gives 400 for them and the Shops route gives 200 with the right "@jpg" or "@webp" suffix; that the 404 body is returned for unknown IDs; and that a second page with overlap set begins with the last items of the first.